On file systems whose lock service refuses every lock (ENOLCK), such as an NFS share with no lock daemon, the preset manager never stores tags or hidden presets and never migrates loose presets. When no process can lock, these changes should be written without the lock.

Today PresetsFolderLock opens the lock file and sets held only when lockBefore returns Outcome::locked. Callers such as loadTags, storeLists, migrateLegacyFiles and hidePreset skip all writing unless isHeld(). When flock fails with an unsupported error everywhere, held stays false forever and changes are silently dropped. That is wrong, because no other process could hold the lock either, so nothing can be overwritten by a racing writer. I want to record a separate refusedEverywhere state. It is set when the lock file's outcome is unsupported. It is also set when the lock file cannot be opened at all, say because its name is taken by a folder, a link or another user's file. In that case no other process can open it either, except when this process is only out of descriptors (EMFILE or ENFILE). Callers then ask allowsWriting(), which is presumably held or refusedEverywhere.

A busy lock still has to block writing. A test should use a flock shim that refuses with ENOLCK, once on folders only and once on everything. In the first case the lock file is still taken. In the second no lock is taken, yet tags, hidden keys and the migrated loose preset survive a reopen.